When OBS Studio unloads while a saved replay's index is being moved to the front of the clip, unload can be held for seconds. The rewritten clip has to be flushed to disk before it replaces the original, and a stop cannot cut that flush short. Today, by the time that flush starts, nearly the whole clip may still be waiting to be written. Unload should stay quick wherever the rewrite is, including near the end. A stop that arrives while the flush is running must still keep the clip from being replaced. The ffmpeg fallback should behave the same way.

Today `copy_range` reads the source in `kCopyBlock` pieces. It writes each piece to the `std::ofstream`, or seeks past it when the whole block is zeros, except at the very end. Between blocks it checks `stop`, so a stop during the copy is honoured within one block. Nothing asks the system to move the written bytes to the disk while the copy runs. So when the temporary file is finally flushed before `replace_keeping_access`, a clip's worth of data can still be sitting in the cache. That flush takes seconds, and unload waits for it.

My plan is to spread the flushing across the copy. After each written block I flush the stream, so the bytes reach the OS, and then call `platform::start_writeback` on the output path, which starts the writeback without waiting for it. Every `kBlocksPerFlush` written blocks (16, which is 64 MB at 4 MB per block) I call `platform::flush_file`, which waits for the disk, its own cache included. Each wait is then bounded, the stop check between blocks stays responsive, and the last flush has little left to do. `copy_range` needs the output path for this, so it gains an `out_path` parameter, and both call sites in `relocate_index_to_front` pass `temp`.

I considered three other approaches. Flushing fully after every block would make the copy crawl. Starting writeback alone never waits, so dirty data can still pile up when the disk is slower than the copy, and the disk's own cache stays unflushed. Flushing only once at the end is the present behaviour. The periodic flush uses an `ignored` error code, because a failure there will show up again at the final flush, and that one is the one that decides. Zero blocks that are skipped as holes do not count towards the flush interval. The counter starts again in each `copy_range` call, so the head and each tail range count separately. That is acceptable.

At the end I call `platform::flush_file(temp, ec)` explicitly, and only after the existing stop check. Then I check `stop` again before `replace_keeping_access`. A stop that arrives during the flush cannot interrupt it, but it is still seen before the original clip is replaced, so the rewrite ends as stopped and does not overwrite the clip. If the flush fails, the clip is not replaced. The comment above that block needs updating to say this.

The ffmpeg path needs the same treatment. After a clean exit it should check for a stop, flush ffmpeg's output, report a flush failure, and check for a stop once more just before replacing. It should also report a busy target with the same "in use" wording the relocation path uses. The benchmark should gain a case that unloads while the final flush is running: the temporary file has reached the clip's size, and no drain is allowed. That measures how long unload is held in the worst spot, next to the existing mid-copy cases.

Tests should pin down several things. The rewritten clip must be byte-identical to what it was before the flushing was added, with all-zero blocks still left as holes and the final block always written. A stop at any block boundary must return false. A stop that arrives during the final flush must leave the original clip in place and be reported as stopped. A failed final flush must not replace the clip. The benchmark's final-flush case should show unload hold times close to the mid-copy case, not seconds.